Test fixtures that drive the engine break whenever an earlier test leaves the process in a working directory that has since been deleted. SetUp then records an empty directory and TearDown fails its chdir back. Later tests should still run cleanly after such a test, whatever order they run in.

Right now SetUp saves CurrentDirectory() into m_savedDirectory, and TearDown asserts that chdir back to it returns 0. The pack makes the engine folder the current directory. A test before this one may have removed that folder, probably a temporary one, while it was still current. When that happens CurrentDirectory() probably comes back empty, so this fixture saves an empty path. In TearDown, the chdir to that path, or to a folder that is gone, fails the assertion. Every test after that is then affected.

I'll fix both ends. In SetUp, if the current directory is empty, I chdir to NORVASK_TEST_BINARY_DIR and assert that it works, so the fixture always starts from a real folder. In TearDown I make the return-to-folder step best effort. I keep the result in a [[maybe_unused]] variable and leave a comment saying why it can fail. The PATH restore stays unconditional. I also considered changing the pack so it never leaves the process in a deleted folder, but the fixtures are the cheaper and more local place to make tests independent. The engine fixture in the other file needs the same two changes. A useful test runs a test that deletes its cwd, then a second test, and checks that the second passes.